Tests that drive the open dialog, the Save As dialog and save progress each swap in their own process-wide static hook through a separate setter. Each test has to remember to clear the hook afterwards, or it leaks into the next test. The tests need one per-test way to answer these prompts, with nothing global left behind when a test ends.

Right now CTheApp::ShowOpenDialog runs the dialog through a file-local static OpenDialogHook. If one was installed with SetOpenDialogHook, it runs that; otherwise it calls dialog.exec(). The report document has the same pattern with its own static setters for Save As and save progress. The tests pass lambdas to those setters and must reset them with an empty value. That is global, easy to forget, and scattered across classes. I want one prompts object, reached through GetPrompts() from docview/Prompts.h. The open dialog would call ChooseFileToOpen(dialog), which presumably falls back to exec() when no override is set. The Save As and progress paths would route through it the same way. The test host can then own a prompts instance and assign members like saveAs and saveProgress directly.

The hook, SetOpenDialogHook and its declaration go away. Every caller of the old setters has to move to the new members, and the header declaring the hook type needs a look. The busy-cursor override around the call stays as it is. A test should show that setting the host's open-file prompt controls the result and the chosen files, and that a fresh host starts with real dialogs.